The JSON serialization for the wire is copied into two places, the client link and the WebSocket server. Each copy has to get the same details right: compact output, replacement instead of throwing on bytes that are not UTF-8. I want one shared, tested way to turn JSON into text so the copies cannot drift apart.

Right now both the client's Link and the WsServer have their own file-local wire_text helper. Each calls message.dump(-1, ' ', false, Json::error_handler_t::replace), so bad bytes become the replacement character rather than an exception that would stop the caller. Keeping two identical copies means a fix to one can easily miss the other. The JSON module already exposes parse_json with allow_exceptions off, so the symmetric place for this is a dump_json beside it in vaun::client. It takes an indent so that pretty output for logs or tests is also possible, and compact output stays what the send paths use. Both wire_text copies go away, and every send call switches over, including the hello and login sends in Link::on_open and set_login, and WsServer::send.

The test should pin down the exact contract. Output is compact with no spaces. Keys come out sorted, because Json is probably an ordered map type, so "a" comes before "t". Valid non-ASCII text passes through as raw UTF-8 and is not \u-escaped. A stray \xff byte becomes EF BF BD rather than throwing. An indent of 2 gives newline-and-spaces output.